Today the run command can wipe and remake an unfinished sample world even when nvx has already changed files in it. This happens if the user imported the scenery by hand and then edited user waypoints, nvx.ini, the logbook or the flight log. It also keeps its lock as a file named "world.lock" beside the world, which can touch a file or link of the user's with that name. And a world whose airport database is empty or missing makes nvx stop on a message. I want nothing the user wrote or nvx changed ever lost, the folder beside the world left alone, and a broken airport database simply imported again.

Right now the test for an unfinished world only proves that a file the user dropped in, a flight plan under program/dadadu or a hidden .notes, stops scripts/run.sh from making the world anew. Files the sample-world writer produced are treated as the world's own, whatever their bytes are now. If the user runs nvx-import by hand on an unfinished world and then uses nvx, nvx edits userwp.udb and nvx.ini and writes a logbook and flight log. A remake would throw all of that away. The run command needs to know what the making actually wrote, byte for byte. The writer now keeps a list of every file with its SHA-256 and size, each line written before its file, and "end" once all are whole. That lets the run tell two cases apart: a file that is "of yours", and one "changed since the making wrote it". The import's own output still counts as the world's, so the test first runs the real import by hand and then expects the remake to go ahead.

I turn the user-file loop into a table of path, change and expected words. Each file is changed from the bytes it had, the run is checked to refuse with one line and exit 1 and to leave the snapshot untouched, and then the file is put back, or removed if it was not there before. The rows are a plan of the user's, a fresh Logbook.nvx, a user waypoint appended to userwp.udb, an edited SCALE line in nvx.ini, a flightlog.txt, an add-on scenery bgl, and .notes. Restoring each file matters, because the later remake has to see a clean unfinished world.

A making that is cut short should leave the world marked unfinished, and its list must not claim to be whole. A full disk is the realistic cause. I fake one with a ulimit in the same shell: `ulimit -f 128` is 64 KiB in 512-byte blocks, and XFSZ is ignored so the write fails instead of killing the process. RunCommand therefore takes an optional `limits` prefix. The test needs the LSan suppressions for the direct nvx-import call too, so I pull that wrapping into WithLsan instead of repeating it.

The lock moves inside the world as .run.lock, so nothing beside the world is created or opened any more. The "keep" test gains rows with a world.lock beside the world: a plain file of the user's, a link to a user file, and a dangling link. All three must stay exactly as they were, and so must the link's target. The held-lock row now locks world/.run.lock, and the snapshot comparison drops that path. Snapshot has to name entries lexically. fs::relative resolves a symlink and would record the link under its target's name, so a link beside the world would go missing from the map.

The main test also puts a user's world.lock beside the world up front and checks at the end that it still holds its text.

For the airport database, nvx apparently stops on a message (exit 3) when Airport.nvx is empty or gone. The run command should re-run the import, say "importing its scenery again", reach "Finished! ", and not print "Preparing". It should keep every saved user file unchanged and let nvx load all 26 parts again. I loop over the empty and missing cases with SCOPED_TRACE. The sampleworld tool's --out check also has to refuse an existing manifest, probably via symlink_status so that a dangling link counts too.